The timing overlay's pictures-per-second figure counts the pictures that fall inside the last second. That count is coarse and depends on where the window's edges land. It should instead give the real picture rate, based on how far apart the swaps returned.

Today FrameFigures carries an int, pictures, that says how many pictures were drawn in the last second. TimingOverlay::lines prints it with std::to_string as "pictures/s". A count inside a sliding one-second window is only a true rate when the window is full and evenly filled. A picture sitting near an edge shifts it by a whole unit. I would rather derive the rate from the time between swap returns: pictures counted as intervals over the span they cover. That is probably a more honest figure even when only a few pictures fall in the window.

So the field becomes double picturesPerSecond, and the header comment now speaks of a rate. The overlay formats it with %.0f, so the displayed text stays a whole number. The overlay test only needs the renamed field. The FrameStats test should pin the arithmetic down: two pictures whose swaps returned 492 ms apart give 1000/492, compared with a small tolerance. I still need to check how the single-picture and no-picture cases come out, and what any other users of FrameFigures do with the old field.